The Session constructor now needs a directory-servers dependency, and this test fixture doesn't supply one, so it no longer builds. The fixture should give Session a fake directory-servers collaborator, alongside its other fakes, so the tests compile and never reach real servers.

This fixture builds a Session lazily in session(), handing it programDir_, ui_, desktop_, probe_ and web_. Session now takes one more collaborator, a directory-servers interface, placed right after the web fetcher. So the old call no longer matches any constructor. Every other test that builds a Session has the same problem, whether through a fixture or directly, and each needs the same fix. I pass a test::FakeDirectoryServers rather than a real implementation. That keeps these tests off the network and consistent with how the desktop, probe and web dependencies are already faked. Where the fake's state could be inspected later, it is probably most useful to have it as a fixture member.

I declare servers_ next to web_ and ahead of session_. Members are destroyed in reverse order of declaration, so the fake outlives the Session that probably holds a reference to it. I also include its support header. Nothing in this file checks directory-server behaviour, so no new assertions are needed. The existing tests only have to compile and pass unchanged.